When no application object exists, the framework's `Now()` gives the UTC time of day rather than the local wall-clock time. Dates and times taken before startup or after shutdown then come out hours off. `Now()` should give local date and time whether or not an application is running.

Today `Now()` defers to `Application->Now()` when an application exists. Otherwise it calls a file-local `SystemNow()`. That function takes `std::chrono::system_clock` milliseconds since the Unix epoch, divides by the milliseconds in a day, and adds 25569 days to move the origin to 30 December 1899. It applies no time-zone offset, so the result is UTC. The application path probably reads the platform clock as local time, so the two branches disagree by the zone offset. Near midnight they can even disagree on the date.

I could add an offset inside `SystemNow()`, but that would keep a private clock in this file. Instead I'll declare `LocalNow()` next to `TDateTime`, described as the system's wall clock in local time. I'll also spell out the 1899 origin in the type's comment. `Now()` then falls back to it, and the anonymous namespace and the `<chrono>` include can go. Where `LocalNow()` is defined still needs a look, and that definition has to handle daylight-saving changes and zones behind UTC. A test should check that, with `Application` null, `Now()` matches the local calendar date and time of day within a small tolerance, not the UTC ones.